When a script class's inheritance chain loops back to the class itself, instantiating it does not fail with a clear, class-named error. The same work should also give exceptions a readable "extra" property holding the second operand of throw, so scripts can inspect it.

Today this exception header declares message helpers for a missing object, a failed module load and a nonexistent class. registerExceptionMembers sets up only "message" (id 1) and "printStacks" (id 100), and the comment says later calls do nothing. In the VM, newInstance in the VM reports classNotExistsMessage when the popped value is not a class and otherwise builds the instance straight away. A self-inheriting script class has no check of its own. Instantiating one would probably recurse through frames until it hit the frame limit, or worse.

I'm declaring classInheritsFromItselfMessage next to classNotExistsMessage so the VM can report the cycle by the class's name, in the same style. The new "extra" property takes the next id, 2, and the registration comment has to list it. A test should instantiate a class that inherits from itself and check the exact text "Class "X" inherits from itself". It should also check that a thrown exception exposes extra as its second operand, and that calling registration twice adds nothing.